Every insert or delete in an index adjusts the entry counts on each branch page along the path to the leaf. Each of those pages is then marked changed and written back in full, even when the only difference from the file is a few count bytes. On deep trees, or on write-heavy workloads, this multiplies the bytes written per change for no reason. A branch page whose only change since it was last read or written is one or more counts should be written back as just the span of bytes that changed. Pages with any other change must still be written whole.

Today every mutator on TPage (SetPageType, SetPrevPage, SetNextPage, SetKey, SetCount, Insert, Erase, MoveFrom on both pages, Clear) sets modified_ = true, and nothing else is recorded. The write-back path can only ask IsModified, so it must re-encode and write the entire page. On a branch page, a count update is just a single integer in a fixed spot, yet it costs the same as a split. Counts are updated on every ancestor for every key change, so this is the common case for branch pages.

I want the page to remember two things: whether counts are the only changes since it was last clean, and which byte range of the stored page they cover. I'll route every non-count mutation through a private Touch() that sets modified_ and clears counts_only_. SetCount then does its own bookkeeping. Branch pages are never compressed, so entry i's count sits at kPageHeaderSize + i * (KeyLength + 2 * kRefSize) + KeyLength + kRefSize in the stored page. When the page was clean, SetCount starts a range there with counts_only_ = !IsLeaf(). When the page is already counts-only, it widens the range with min/max. When the page is already modified in some other way, it leaves counts_only_ false. Decode and SetModified also reset the flag, so a freshly read or freshly written page starts clean. I considered tracking a list of separate dirty counts. I prefer one contiguous [begin, end) range because it is a single write. The bytes between two changed counts are keys and refs that haven't changed, so rewriting them from memory matches the file anyway.

EncodeCounts produces that range. It walks the entries the range touches and copies the overlapping part of each stored entry from Entry(i). This relies on a stored branch entry being the first KeyLength + 2 * kRefSize bytes of the in-memory entry, which holds because branch pages are stored uncompressed. The caller must supply a buffer of at least DirtyEnd − DirtyBegin bytes.

There are several edge cases. A SetCount on a leaf page must never be taken as counts-only, and the IsLeaf check at the first dirtying handles that. A count change followed by an insert must fall back to a full write, and Touch clears the flag for that. A SetPageType that turns a page into a leaf after a count change also goes through Touch. The header accessors expose CountsOnly, DirtyBegin and DirtyEnd. The cache's write-back code probably still has to learn to use them: write only the range at the page offset plus DirtyBegin, then call SetModified(false). That part needs a look. The write buffer in WriteInRuns becoming reusable and the descent memo in TIndexTree are separate savings on the same write path.

Tests should pin down several things. Changing one count on a clean branch page, writing only the range, and re-reading must give the same page as a full Encode. Two counts several entries apart should give one range spanning both, and still match. A count change followed by any other mutation should report not counts-only. A leaf should never report counts-only. After SetModified(false) or Decode, the next SetCount should start a fresh range rather than extend a stale one.